The real-mouse tests for the skin form, the background drag test and the hover test, leave the system pointer wherever their synthesized input last put it. That spot can lie inside a window that a later test creates, which then receives stray mouse moves and may change its hovered control or other state. Each of these tests should leave the pointer somewhere harmless, so later tests do not depend on run order.

Both tests drive the form with real input through MouseInput, which calls SendInput. DraggingTheInstallersFormByItsBackground presses and drags via DragOnAnotherThread, and RealMouseMovesSetTheHoveredControl moves over a button. When a test ends, the pointer stays over the area where its form sat, around 100,100 plus the control offsets. The next test that builds an AttachedForm at the same place finds the pointer already over it, so it probably gets a WM_MOUSEMOVE it never asked for, and hover state or drag tracking could begin in an unexpected state.

I want the cleanup to run however the test exits, including when a failing assertion returns early. So I use a small RAII guard, ParkedPointer, whose destructor moves the pointer to the bottom-right screen pixel (SM_CXSCREEN - 1, SM_CYSCREEN - 1) and then pumps for 50 ms so the move is delivered. An explicit call at the end of each test would be skipped on early return. I declare the guard before the AttachedForm so it is destroyed after the form, and the move does not land on the window while it is being torn down. This works only if no test window reaches that corner, which holds while the forms stay near the top-left. Any other real-mouse tests should also get the guard.